Web content in the shell's single web context runs without WebKit's process sandbox. Pages should be isolated in their own namespaces wherever the machine supports that, and the shell should still start normally on machines where it does not.

Today `create` builds the website data manager and the SQLite cookie storage, makes the context from that manager, and registers the asset scheme. It never touches sandboxing, so every web process runs unconfined. WebKit lets the sandbox be turned on only before the first web process starts, so the place to decide is right after `webkit_web_context_new_with_website_data_manager` and before anything can load. I won't turn it on unconditionally. Many environments cannot provide user namespaces, for example containers or locked-down kernels, and there a forced sandbox would keep pages from loading at all.

So I gate the call on `use_web_sandbox()`, a predicate from a new header. A separate probe, `prepare_web_sandbox()`, is started first thing in `core::run` so that it runs while the context is built. The header comment describing the context should now mention the sandbox. A test should pin down that the sandbox is enabled when the probe succeeds, that it stays off when the probe fails, and that the context is still created and the asset scheme still registered either way.